When part of a field's text is selected, the red spell-check underline under a misspelt word disappears for as long as the selection covers it. That happens whether the selection takes the whole line, only the word, only part of the word, starts on the line before, or covers all the text. Unknown words should stay underlined in red under any selection while the field can be edited. A read-only field should still show no marks. Typing should stay as responsive as it is now, even in very long texts, and marks in view should appear as soon as their paragraph is checked.

Today the highlighter hands the field the marks of the paragraphs in view as extra selections. Each one carries a character format with QTextCharFormat::SpellCheckUnderline in red. showMarksInView rebuilds that list whenever the layout signals an update, the vertical scroll bar moves, the field is shown or the viewport is resized, and again after each share of pending checking. The field draws its own selection after it draws extra selections, so a selected mark is hidden. No ordering of extra selections avoids that. Writing the marks into the text as layout formats is also out, for the reason the class comment gives: Qt would lay out again every paragraph whose marks change.

I want to draw the marks myself, after the field has drawn everything, text and selection included. The highlighter already filters the viewport's events. On a Paint event I can forward the event to the viewport with sendEvent, guarded by a flag so the filter does not recurse. Then I paint the waves over the rectangle that event names and swallow the original. The wave should look like the one Qt draws: sized from the font's underline position, line width and descent, red, and clipped to a band under the baseline. So I need the font at the mark's offset, resolved against the document's default font.

With no extra selections to push, repainting becomes my job. When check or leavePending changes a paragraph's marks, I update just that paragraph's bounding rectangle, moved by the scroll offset, and only if it meets the viewport. A paragraph Qt has not laid out yet gets its marks when Qt lays it out and draws it. check should therefore compare the found marks with the stored ones rather than reset user data every time, so unchanged paragraphs cause no repaint. The scroll offset must honour right-to-left fields, where the horizontal value counts from the maximum.

Finding the marks to paint needs care. I will keep the start of the last paragraph found in view and walk from there, backwards while the previous paragraph reaches below the top of the area or the current one has no lines yet, then forwards past those ending above it. Only the text up to the view can be trusted to sit where its layout says: farther on, layouts from before the field last changed width linger out of order. So painting stops at the first paragraph with no lines or one starting below the area. Within a paragraph I step through marks by line, so a mark that wraps is visited once per line and lines out of view are skipped. cursorToX gives the ends, which may come in either order.

Other parts shift with this. Dropping QTextCursor for m_pendingFrom means checkChange has to keep that position in step with edits itself: shift it when the edit ends at or before it, pull it back when the edit starts before it and reaches past it. checkPending clamps it to the document. A share right after an edit would delay the field's drawing of that edit, so schedulePending waits one more turn whenever an edit came in since. The filter tests the event type before comparing the watched object to stored pointers to the field and viewport, so it never calls into a field that is being destroyed.

Tests used to read extra selections. They need a public way to get the marks in view as document positions, with a wrapped mark counted once. A new test should select ranges over "the goal\nis a nwe car\nand a good price" and check that the marks still show in red. The benchmarks should probably count viewport paints as well, to confirm that checking adds no extra full repaints.